The window-thread tests that check a blocking run holds input and workers until it ends decide by timing. They wait a few timer ticks, or a fixed delay, and take it that clicks and a worker's call would have arrived by then. On a slow or busy machine the held work may simply not have reached the window's thread yet, so a test can pass without proving anything or fail without cause. The tests should know for certain that the clicks and the worker's call have reached the window's thread before they assert that nothing ran.

The blocking-run test today sets `worker_calling` just before the worker calls `show_status`. It then waits until that flag is set, lets three ticks pass with `ticks_pass(3)`, and checks that `worker_returned` is still false. The clicks are handled the same way: wait until `clicked` is true, let three ticks pass, then read `click_count`. The other test, on `run_exclusive`, polls `worker_calling` and then calls `wait_with_events(100)`. Each of these assumes the queued event has been taken within a few ticks or a fixed delay. But setting the flag only shows that the worker is about to call, not that its call is queued. So the "held" assertion may run before there is anything to hold.

For the clicks, the input goes through the Qt window-system event queue. `QWindowSystemInterface::flushWindowSystemEvents` returns only once the window's thread has taken every window-system event queued before the call. Flushing after `clicked` turns true therefore proves the clicks were delivered, and I can then check `click_count == 0` right there. That check already sits inside the run, so it still reads state while the window's thread is in it. I pass `ExcludeUserInputEvents` so the flush itself handles no user input.

For the worker, I need a fact I can observe. I add `waiting_calls()` to `WindowThread`: it takes `queue_mutex_` and returns the size of `queue_`. `QtWindowOperations` forwards to it. Once that count is above zero, the call is queued. The post that asks the window's thread to run the queue is probably made along with queuing it, so a later queued invocation on the window comes after it. `status_after_posted_events` posts a lambda with `Qt::QueuedConnection`, then blocks on a `std::promise` until the lambda reads the label's text. If the text is not "工作" at that point, the worker's post came up and was held. The `worker_calling` flags go away.

The run_exclusive test changes the same way. It waits with events until `waiting_calls()` is nonzero, then does one more `wait_with_events(1)` so the run-queue post comes up, then adds "second". `waiting_calls` counts calls whether they are held or not, which suits both tests.